Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a wall-clock-since function, a per-thread CPU time reader, a wrapper that times a call, and a median. The copies have already drifted. One timer returns only wall time while others return wall and CPU time together, and the screen benchmark builds its own pairing on top of that. The benchmarks should share one definition of how an operation is timed and summarised, so their figures are measured the same way and a fix lands everywhere at once.

In the screen benchmark I have `clock_type`, `seconds_since`, `median`, `thread_cpu_seconds` and a `timed` that returns only wall seconds. `samples::time` reads thread CPU before and after and wraps `timed` to get both figures. The commands benchmark and the yank benchmark each define their own `thread_cpu_seconds`, a `sample` struct of wall and cpu, a `timed` that returns a `sample`, and `median`. A fourth benchmark has its own `seconds_since`. The definitions match in substance, but the screen file's `timed` has a different return type, which is exactly the drift I want gone.

I'll move one copy into a shared `bench_timing.h` and include it from all four. For `timed` I'll use the richer shape, the one returning a `sample` with wall and cpu, because two files already depend on it. Then `samples::time` just pushes `s.wall` and `s.cpu`. The one caller in `main` that wants only wall time, the in-process load-and-sort baseline, takes `.wall`. The alternative is keeping a wall-only `timed` next to a paired one. That keeps two names for nearly the same thing and brings the divergence back. I leave `best` and `die` where they are, since `die` prints a per-program prefix.

The header also has to supply `seconds_since` and `clock_type`, since the screen file and the fourth file still probably use them elsewhere. I need to check that each file's remaining includes, such as `<chrono>`, `<algorithm>` and `<ctime>`, still compile once the definitions move. Nothing tests the benchmarks directly, so I'll build all four and run each briefly to confirm the figures look as they did. Separately, a shared `columns` row formatter moves into the bench private header, and I'll check that both test files that drop their copies pick it up.